Unpacking a wide packed zone, and comparing a matrix against one, rebuilds each needed row by label-correcting shortest paths over the stored constraints. Every relaxation goes through the clamped bound addition, and joining through the reference clock checks for infinity on every entry, even when the constants are small enough that no sum could ever leave the range. Wide zones with small constants are the common case, so this work is wasted on the hot path. I want those zones to decode faster, with results identical to today for every zone, including those near the limit.

Today `shortestPathsFrom` resets row s and then drains a queue of clocks. For each stored edge out of u it relaxes the target with `zone_addBounds(du, w)`. That is the general sum: it has to handle infinity and clamp results that would leave the representable range. `joinThroughReference` then folds row 0 (already done, passed as `rowZero`) into the current row. For each j it tests `rowZero[j] < ZONE_INFINITY` and calls `zone_addBounds` again. Both loops pay for generality they rarely need, and the branchy join also blocks vector code.

The way out is to know, once per zone, that no intermediate sum can leave the range. The walk is bounded: `maxSteps` is dim * dim, and past that the search answers false as a contradiction. So any distance it ever holds is a sum of at most dim * dim stored weights. If the largest absolute stored weight times dim * dim stays below 2^29, every partial sum stays far inside the range, probably with headroom against `ZONE_INFINITY` and 32-bit overflow. I will compute that largest weight in `collectStoredEdges` after the edges are grouped, in 64-bit so the product cannot overflow, and keep the verdict as a flag on `StoredEdges` next to the buffers it describes.

In the exact case, a relaxation can use the plain sum with the low-bit correction, du + w - ((du | w) & 1). That is meant to be what `zone_addBounds` yields for two finite operands, and it needs a look against that function's encoding to be sure. du is always finite when u is dequeued, because it was reached by a relaxation, and stored weights are finite. I do not want a runtime branch per edge, so the body becomes a template on `Exact`. The existing `shortestPathsFrom` keeps its signature and dispatches on `edges.exact`, so its callers stay as they are. A simpler choice would be to test the flag inside the loop, but that puts a branch back in the innermost loop I am trying to clean up.

For `joinThroughReference`, the early return when `dist[0]` is infinite stays. Past that, row 0 holds bounds on x_0 - x_j. Those are never above zero because clocks are nonnegative, so row 0 is finite throughout. Its entries and d0 are themselves path sums, far under the same limit. So the exact branch can be a branchless minimum over j, which the compiler can vectorise. It takes the flag as a parameter and `closeSparseRows` passes `edges.exact`. The clamped loop stays unchanged for everything else. I also add `<algorithm>` for `std::max`.

Edge cases: a zone with no stored edges has largest zero and counts as exact, which is harmless. Zones near the limit, or with constants around 2^22 in wide dims, fail the test and keep the old clamped path exactly. A contradiction still surfaces through the step count or through `dist[s]` dropping below `ZONE_ZERO_BOUND`, and both checks are independent of which addition produced the value. The threshold is conservative: it bounds by the worst walk, not the shortest path, so some zones that could have used plain sums still take the clamped path. That costs speed, never correctness.

The test should decode wide zones of several dimensions, such as 12, 13, 17, 24, 33 and 40, and require them to round-trip exactly, with short encodings allowed and not. It should also check that `zone_relationToPacked` and the graph-cached variant agree with `zone_relation` on the matrices, in both argument orders and with one extra constraint making a subset. Inputs need to cover both sides of the threshold: random zones with small constants, constants up to 2^22, zones near the limit, and ladder zones. Ladders have consecutive clocks bounded both ways, as in a token ring, and they force the long label-correcting walks where an unclamped overflow would actually show.